The BigFloat remainder takes the fast limb-based path only when the dividend and divisor, with trailing zeros stripped, sit at the same exponent. A dividend with a higher exponent, such as an integer carrying trailing zeros, divided by an integer falls to the slower step-by-step route. That route should be avoided when the result is the same. The output must stay identical to the step-by-step route's.

Right now modAtEqualExponents loads both mantissas into limbs and strips their trailing zeros, adding the count to each exponent. If the two resulting exponents differ, it returns false. When ex is greater than e, though, the dividend can be written exactly at the divisor's exponent: multiply X by 10^(ex−e). Then the integer remainder of X·10^k by Y, at exponent e, is the answer. Mathematically, X·10^k mod Y is the same value the step-by-step route gets by reducing X and 10^k separately and combining them. The catch is overflow in the limbs. I guard it by requiring digitsL(X, nx) + k ≤ MaxDigits. At 308 digits the product stays below 10^308, which is below 2^1024, so no wrap. When ex < e, or the widened value would be too long, I still return false and let the other route handle it.

The widening multiplies by kP10[19] until at most 19 remains, then once more by kP10[k]. That final call includes k == 0 in principle, though k is positive here. The test should compare BigFloat_Mod against bfi::modWide over random mantissas of 1 to 309 digits, 308 nines, trailing zeros, zero operands, and exponents equal, near and far apart. It should also check that the success flag agrees.